The to-do panel still uses opaque control and handler names such as VSGd1, Text1_0, Combo1, MonthView1, Command1 and mODel, plus handlers like VSGd1_Click and VSGd1_AfterSort. Anyone reading or extending the panel has to keep a mental map of which cryptic name is the grid, the entry box, the name picker or the calendar. I want the panel's members, handlers and state fields to have descriptive names, and the unsaved-changes flag to be a true/false value instead of a 0/1 number. Behaviour, object names and accessible names must stay exactly as they are.

Today TodoPanel exposes its widgets as VSGd1 (the QTableView), Text1_0 (the entry QLineEdit), Combo1 (the editable name QComboBox), MonthView1 (the pop-up QCalendarWidget), a Command1 button array, Command6 for spelling, and the host's menu actions as mODel, mOCl, mOIN, mOPrt and mOS. The slots follow the same pattern: VSGd1_Click, VSGd1_AfterEdit, VSGd1_AfterSort, VSGd1_KeyPressEdit, VSGd1_GotFocus and MonthView1_DateClick. The state fields are ClickedCol, ClickedRow, ActionRow and QuoteTyped, and GridChanged is a qint16 that markChanged sets to 1. None of these names say what the thing is, so every reading of connectSignals or gridClicked-style logic needs a lookup.

My plan is a pure rename with no change in behaviour. The view becomes gridView, the entry box entryBox, the combo namePicker, the calendar calendar, the button array listButtons and the spelling button spellingButton. The actions get names like deleteItemAction and saveAction. The slots become gridClicked, gridEdited, gridSorted, gridEditKeyPressed, gridFocused and calendarDateClicked. The fields become clickedColumn, clickedRow, actionRow and quoteTyped. I'm also renaming the 999 sentinel to RowActionDone, because the comment describes it as the value right after a Delete Item or Insert Row, not as "no row". The forward-declared SSPanel80 becomes PreviewPanel in attachPreview's signature. That class rename lives elsewhere and has to land together with this.

I'm deliberately leaving the setObjectName strings ("VSGd1", "Text1(0)", "Combo1") and the accessible names untouched. Something probably finds these widgets by object name, such as tests, saved settings or findChild calls in the host. Changing the C++ member name is free, but changing the object name could silently break those lookups. I could rename them too, but that is a separate, riskier step that needs its own search.

The one semantic edge is GridChanged turning into a bool. markChanged now assigns true. Every other reader or writer needs a look: anything that compares it with 1, assigns 0 or 1, or stores it as a number in a save or prompt path. Assigning 0 or 1 to a bool still compiles and behaves the same, and so does a check for nonzero. A comparison with 1 also still works after promotion, but I'd rather rewrite these as plain truth tests so nothing depends on the old encoding. qint16 casts on clickedColumn, clickedRow and actionRow stay as they are.

Besides this implementation file, the rename has to go through several places. The header declarations and the comment that mentions the grid by name need updating. createControls, including the connect to the delegate's typing signal, needs the new names. So does the eventFilter, where the name picker's popup window, the viewport resize and the calendar's ancestor check are compared by member. Every host window that reaches into these public members needs the same treatment: the Exit button wiring, attachMenu, the spelling hookup, and any code reading GridChanged or ActionRow against NoActionRow. The compiler will catch most misses because the members are fields, not strings. String-based connects or QMetaObject lookups by slot name would not be caught, and I need to grep for the old slot names to be sure there are none.

Tests should pin down that nothing observable moved. Clicking an item cell with typed text still writes it and clears the entry box. Clicking a date cell still opens the calendar, and picking a date fills the cell. Sorting by a header still toggles the order and shows the indicator. An edit still disables buttons 1 and 2 and marks the grid changed. The flag should read false initially and true after any edit. The widgets must still be findable by their existing object names.